The result window, the stringing chart window and the graph window each handle opening, printing, CSV and image export in their own way. The print, CSV and image commands find the active window by a string tag set on the widget, and a free function prints the active result window. The chart and graph windows each keep a full copy of the calculation they came from. I want these windows to work the same way as the other child windows, with one path to open them and one way for the commands to ask a window what it can do. The chart and graph windows opened from a result should share that result's calculation, and later runs must still leave it unchanged.

Right now the frmKekka constructor adds itself to the host and runs its private Form_Load at once. OpenResultWindow then shows and sizes it. BuildResultReport is a friend so it can reach that load step. Form_Load copies host_.state() into a CalculationState value member. The print command relies on PrintResultWindow and the "kekka" tag, and PreviousResultWindow picks out the window to cascade from by reading the "tag" property. frmChart and frmGraph have their own "chart" and "graph" tags and each holds a const CalculationState copy. So a chart and a graph opened from the same result make two extra full copies. Each command also has to know the tag of every window it serves.

I plan to derive frmKekka from ChildWindow and let OpenChildWindow drive it. The class gets the constants that helper reads: kOneInstance false, because every run gets its own window; kFixedFrame false, because the window is resizable; and kObjectName "frmKekka". The constructor then only builds Text1 and sets the object name. It no longer adds itself or loads. Form_Load becomes public and returns a LoadOutcome. It takes a shared_ptr<const CalculationState> made from host_.state() at the moment of loading, so the window keeps the state after the run, as the copy did. Form_Place handles the initial, cascaded size. Printing, CSV and the shared calculation become overrides: canPrint true, print, csv and calculation. The commands can then ask the active child through the base class and drop the tags. PrintResultWindow, OpenResultWindow, kResultWindowTag and the friend all go. PreviousResultWindow switches to qobject_cast<const frmKekka*>, which also covers a subwindow whose widget is null.

I prefer sharing a pointer to a const state over keeping a value copy. The state is immutable after the run, so chart and graph windows can hold the same object safely. Because the pointer is shared, closing the result window first does not invalidate the chart or graph that came from it. frmChart and frmGraph change their constructors, their ShowChartWindow and ShowGraphWindow functions, and their calculation() accessors in the same way. The callers that used kChartWindowTag, kGraphWindowTag or plot() still need a look.

Tests should pin down the following:
- A new result window cascades from the previous visible result window and not from a chart or graph window.
- resultWindowCount rises once per window.
- print() works on the text as edited, and csv() gives the result table.
- A chart or graph opened from a result shares the same calculation pointer.
- A later run does not change an open window's calculation.
- Closing the result window first leaves its chart and graph intact.